The view's own actions, the items it offers in its popup menu, cannot be reached from the main window's Format and Extra menus. Users should be able to run them from the menu bar too. After such an action, the window should mark the document as modified, refresh undo/redo, and update the scroll bars.

Today Tform1 builds the main menu, makes a view with MakeView, and swaps views through ReplaceView. The view already exposes its actions through PopupItems, but nothing puts them into the menu bar. I want a small helper, viewactions, that owns menu items placed under menu_->Format() and menu_->Extra(). It is created once with the first view and rebound in ReplaceView whenever a new vwgif arrives. The other choice is to rebuild the items for every view, but that would churn the menu bar. The item objects stay put and only their target changes. The helper lives in the class next to menu_ as a unique_ptr.

Actions report whether they changed anything, so ViewActionDone takes a bool. Only when it is true does it call SetModified(true) and refresh undo/redo from view_->CanUndo() and CanRedo(). In every case it hides the caret, updates both scroll bars, syncs them, and toggles the caret back. One edge case: viewactions_ must exist before the first ReplaceView call, and the constructor order probably ensures that. Tests should check that a changing action sets the modified mark, that a non-changing one leaves it alone, and that the items act on the new view after a replace.